The CT-e synchronization list is hard to read. The issuer's registration number (CNPJ or CPF) shows as a bare run of digits, and money values have no thousands separator. Registrations should display in their usual punctuated form: 14 digits as a company number, 11 as a person's. Amounts should group thousands. Users should be able to read and compare rows at a glance.

Today buildList defines the money display format as "###0.00", so a value like 123456.78 shows with no grouping. NRINSJUREMIT has no OnGetText handler, so the grid shows the raw stored string. RODAPE and IDTPAMBIENTE already format through OnGetText lambdas, and I follow that pattern rather than change the stored data. Sorting, filtering and anything sent back to the server keep seeing the plain digits.

I add a small helper at namespace level, not a member of the form, because it needs no state and other code can probably reuse it. It trims the value and chooses the mask by length: 14 characters get PictPess("J"), 11 get PictPess("F"), and the text goes through FormatMaskText. Any other length, including an empty field, comes back trimmed and otherwise untouched, so odd data never gets mangled by the wrong mask. Changing money to "#,##0.00" adds grouping. The grid column widths are being sized for samples like "00.000.000/0000-00" and "000.000,00", so this has to land together with that. A test should check that a 14-digit and an 11-digit emitter each show masked, that another length passes through unchanged, and that a value above a thousand shows with a separator.